Today every HTTP connection is served on a strand of a shared loop, either the bound executor or the least busy of `connection_executors`. Tool calls are then handed off to other threads, which costs a thread wake-up per call even when the server is lightly loaded. Operators want the first connections open at the same time to each get a dedicated single-threaded loop, so their calls can run right where the request was read. Connections beyond that number should still share the common loops. The feature must stay opt-in, and the embedding server needs a way to supply the loops.

Right now `HttpServerOptions` offers only `connection_executors`, and the accept loop puts each connection on a strand of the least busy of them. Because those loops are shared, the handler can't assume the reading thread is idle, so the ontology handler moves store calls to another executor. I want an optional, non-owned `LoopPool*` in the options; `mcp/event_loops.hpp` has to be included for the type. I'm using a pointer rather than a pool owned by the server because a call may still be running on a loop after the server returns, and the serve command already keeps its loops in statics that live for the whole process. The header comment has to say that the pool must outlive the server and its connections.

In the accept loop I take a lease before accepting. When a lease is held, the socket goes on a strand of that loop, the connection is marked `own_loop`, and the per-loop counters are left untouched. The lease sits in the completion handler, so the loop is returned to the pool when the connection ends. When the pool has nothing to lend, the connection falls back to the least busy shared loop. A plain JSON answer on a connection with its own loop passes `caller_thread_is_free` to `answer_within`, which hands it to the ticket. Tests should pin down that a lease has a loop to itself, that an ended lease's loop goes to the next holder, that no lease is given beyond the limit, and that ending the pool while queued work still holds a lease does not block.